Stepping through layers in the G-code preview gets slower the higher you go, because every step redraws every layer below the current one. On a tall print, scrubbing layer by layer should stay responsive. The preview should reuse what it has already drawn of the lower layers and draw only what is new on top. The frame must be pixel for pixel the same as a full redraw when going up, going down, jumping or walking back past earlier layers. A turned view, a different colouring or showing travel moves must never bring back an outdated picture.

Today a `GcodeModel` frame at layer N draws layers 0 through N−1 from scratch every time. The cost of one step grows with the height of the print, even though moving one layer up changes only the top of the picture. The fix is to keep pictures of the lower layers and, on each step, start from the nearest kept picture below the target. The model needs a way to expose this. I plan a `layerCache()` accessor on a `graph::GcodeLayerCache` that reports whether it is `enabled()`, the last layer it drew (`lastDrawn()`) and the layer its drawing started from (`lastStart()`). From those a test can tell how much work a step did without timing anything.

I would rather check pixels than trust the bookkeeping. So for every step I render a freshly built model at the same layer. That model has no history, so its `lastStart()` must be 0, and I compare its frame byte for byte with the stepped frame. A cache that blends or offsets wrongly, or that starts from a picture which already holds layers above the target, shows up as a mismatch. I also require each frame to differ from the one before it. Otherwise a cache that never redraws would pass by returning the same image. The test model is built for this: each layer has two crossing beads at shifting x and y, higher layers partly cover lower ones, the structure alternates between outer shell and sparse infill so neighbouring layers differ in colour, and z stays inside the view's depth range.

The walk covers the cases I expect to break. The first frame draws everything. Single steps up draw one layer. A jump up draws at most the gap. A step down cannot reuse the frame above, so it must find a kept picture a few layers lower. Walking down past a kept picture forces a fall back, to the empty frame once, and later to an older picture much further down. The comments name the pictures at 128 and 64. The walk ends by dropping to the bottom and stepping up from there. For each step I bound `lastDrawn() − lastStart()`, so a regression that quietly redraws everything fails even when the pixels match.

Invalidation is the other half. A kept picture is only valid for the same transform and the same colouring. So after rendering at 60, I turn the view with a small `glRotatef`, switch to `_GRM_EXTRUDER`, and show travel, one at a time. Each time, the step to 61 must start from 0, and its frame must match a reference model given the same state. The changes accumulate on the model, so I copy its render mode and travel visibility onto each reference. I reset the modelview with `glLoadIdentity` before each change and after the test, so the rotation does not leak into other tests.

Separately, this suite and the other GL suites stop using gtest's internal `CaptureStdout` and `GetCapturedStdout` for shader build output and the loader-thread test. They use a shared `captureLog()` / `capturedLog()` helper from `LogCapture.h` instead. That is probably because messages now go through a logger rather than straight to stdout. I should confirm that the shader log is still collected the same way.

Beyond this file, `GcodeModel` needs the cache wired into its draw path. The cache must also be dropped on any state change that alters the picture. I still need to check which other setters, besides render mode and travel, affect the frame.